The set-up helper that connects again once after a "stalled" first exchange is documented too loosely. Its comments do not say which failures count as a stall. A silent reader and a link dropped at its first request are also taken for one, while a failed write or a reply is not. Readers of the test helpers need this spelled out so they understand when a set-up is retried and when it fails at once.

firstExchangeStalled looks through an attempt's records in order. It answers false as soon as it meets a "keepReadThread() bytesRead" record. Its comment says only that the first exchange timed out with nothing read before its end. connectForSetUp points to it for what a stall is, without repeating the rule. That leaves a reader to guess whether other failures also lead to the one counted retry. I don't want to change the detection. From the records alone, a reader that never answers and a link dropped at its first request look the same, because the host does not see that drop before the send's timeout. So they cannot be told apart, and treating both as a stall costs at most one retry.

I'll write that ambiguity down in firstExchangeStalled's comment. I'll also say plainly that an exchange ending any other way, a failed write or a reply, is not a stall. connectForSetUp's comment then restates the rule inline: a first exchange that timed out with nothing read. The close-order test's description should say the same. It covers set-ups whose reads fail and set-ups whose writes fail, and it should pin down that those fail at once rather than being retried.